Several CA operations hand back their result as one generic text field on the outcome, and it means different things each time: a proposed validity in days, a new serial, an archive path, an export name. Callers have to know which meaning applies and convert text back to numbers. The client-rules check returns a loose pair, a possible refusal plus a list, that can hold both at once. I want each result to carry a clearly named, properly typed answer. Queries that either answer or refuse should say exactly that, so callers cannot misread or mix them up.

Today `Outcome` has one `value` string that every operation fills in its own way. `prepareIssuance` and `prepareRenewal` put the proposed validity there as a number turned into text. `issueCertificate`, `issueNewCertificate` and `renewCertificate` put the new serial there. `renewCaCertificate` and `backUp` put a path there, and `exportName` puts the export name there. The main window then does `askValidity(prepared.value)` and reads `name.value` after checking `done()`. Nothing in the type tells a caller which meaning applies, and the validity makes a round trip through a string for no reason. The header comments are the only documentation, and each one says what `value` holds.

I split the problem in two. Operations that do something and also report a by-product keep returning `Outcome`, but the by-product gets its own typed field: `days` for the proposed validity, `serial` for the new serial, and `path` for the archived certificate or the archive. In `prepareIssuance` this becomes `Outcome::success({}).withDays(...)`, with `ClientRules::proposedValidity` passed as an int. The caller then reads `prepared.days`. That field is optional, so the main window formats `value_or(0)` for the validity prompt. A successful prepare should always set it, but the fallback keeps the prompt well-defined.

`checkClientRules` and `exportName` are different: they change nothing and only answer or refuse. Forcing them through `Outcome` makes a success carry an empty message just to smuggle a value. The present `ClientRulesReport`, with an optional refusal beside a `brokenRules` list, allows a state with a refusal and rules at once, or an implied success that nobody checks. An either-type fits better. `Result<QStringList, Outcome>` for the rules and `Result<QString, Outcome>` for the export name make the two branches exclusive, and callers test `!rules` and read `rules.error()` or `*rules`. I could instead add yet another field to `Outcome` for the name, but that only grows the grab-bag I am trying to shrink.

Inside `checkClientRules` the shape carries through. The early `CertificateIssuance::refusal` returns the refusal directly. `IssuancePlan::settle` currently fills an out-parameter plan and returns an optional refusal. It has to become a `Result<IssuancePlan, Outcome>` too, so the check becomes "if not plan, return its error, else return its broken rules". The `Failure` catch still turns into `Outcome::refusal(failure.description())`. `settle` probably has other callers in the issuance path that need the same adjustment, and I still need to check them. The header needs the `Result.h` include, and every comment that said `value` now names `days`, `serial` or `path`.

Outside the header, `MainWindow::clientRulesAccepted`, `saveKeyAndRequest`, `savePkcs12` and `saveChain` move to the new forms. Anything reading `.value` after an issuance, renewal or backup must read the typed field instead. The Sub-CA tests switch from `rules.refusal`/`rules.brokenRules` to `rules.ok()`, `*rules` and `error().message`. There are probably more tests and callers of the old field that I have to go through one by one, and the compiler will help once `value` is gone.

Tests should pin down a few things. A refused check reports the same message as the refused issuance, as `refusedBeforeOpenSslRuns` already compares. An allowed Sub-CA issuance yields an empty rule list. `prepareIssuance` sets `days` to the proposed validity, including the 825-day cap for a Server certificate. Issuance and renewal set `serial` to the index.txt form. `backUp` and `renewCaCertificate` set `path` to the archive. `exportName` refuses when openssl_base.conf cannot be read.